Running the window tests can rewrite the real user's settings, including the folders their dialogs start in. Tests must never touch a user's own configuration. Every window test should use private, throwaway settings, so a test run leaves the user's setup exactly as it was.

The test main for the window tests sets the platform to offscreen, builds a QApplication and runs the tests. Nothing redirects QSettings, so any widget that remembers a folder or an import setting writes into the user's real native settings. One import test does redirect the user-scope path to its own temp folder, but only from that test onward. Earlier tests still write to the real store, and the temp folder goes away while the path keeps pointing at it. Redirecting once in main, to a temporary directory that lives until RUN_ALL_TESTS returns, covers every test. A per-fixture SetUp could do the same, but it would have to be repeated in every fixture and is easy to forget.

Since the global path is now set in main, the import test should stop setting its own. It should only clear the whole "import" group so it starts clean. It probably should name the organisation and application explicitly, in case they are never set on the app. A useful check is that after a run nothing has been written under the user's real settings path.